When a drive log is read, its grade position is guessed. A grade containing "SelfDiag" gets 1000, and any other grade gets 500 minus the health score. The grade file the log names is ignored. Reports can therefore order and rank grades differently from how the grading files define them. The position should come from the named grade table.

Right now ReadLabels sets dev.grade_index with a fallback. If dev.grade contains "SelfDiag" the index is 1000. Otherwise it is 500 minus ParseInt(dev.health_score). The comment above it already says grade tables belong to the grading files. Nothing in this parser consults them, so a grade name's real position in its table never reaches the record. I'll call a shared lookup in the grade-table module and pass it dev.grade_file, dev.grade, dev.ata_version and dev.health_score. Passing the health score lets the lookup keep a score-based fallback when the name isn't found. That is better than growing a second copy of table knowledge in the log parser.

Edge cases to check: a missing or unreadable grade file, a grade not present in the table, and an empty health score. The ParseDriveLog header comment should say where the position comes from. Tests should pin a name found in a table to its table position, and an unmatched name to the fallback. They should also check that "SelfDiag" still behaves as the grading files intend, which probably means comparing against the old 1000.